The router's tile-download and corridor code no longer matches the project's current clang-format configuration. Its statements are wrapped for a narrower line limit than the one now in use, and chained conditional expressions are laid out differently from what the formatter now produces. Running the formatter over the tree therefore rewrites this file and its neighbouring sources and tests, which buries real changes in whitespace noise. The wanted result is that the file is formatted exactly as the configured formatter would leave it, with no change at all in behaviour or log text.

The functions in question are `collectMissingTiles`, both `downloadTiles` overloads, `waitForTilesDownload` and `downloadRouteCorridor`. They are wrapped as if the line limit were tighter than it is now. The ternary that decides `onDevice` is split across four lines with its operands hanging under the `?`. The call that forwards the unordered set to the vector overload of `downloadTiles` breaks before `priorityFloor`. The `requestTile` call inside the terrain branch spills onto a second line, and so does the `pageOnDevice` lambda. The chained conditionals that choose the "stop waiting" message and the return code (`eAPP_IS_OFFLINE`, `eINTERNET_IS_TURNED_OFF`, `eCOMPUTATION_CANCELED`) are aligned in a way the formatter no longer produces.

The cause is the formatter configuration, not the code. The wider limit lets many of these expressions fit on one line or on fewer lines. The formatter also now breaks a nested ternary so that each condition sits on its own line, with the `?` operators lined up. Because the file is simply out of step with that configuration, the right fix is to run clang-format over it and accept what it produces. Hand-tuning a few spots would risk drifting from the tool again on the next run. Changing the configuration back would undo a project-wide decision.

I need to make sure nothing but whitespace and line breaks moves. The nested ternaries are the part I want to read most closely. `!isOnline ? … : !internet ? … : …` must keep the same grouping and order, so offline still wins over no-internet, and that still wins over cancellation. Both in the log argument and in the return statement only whitespace and line breaks change. The log format strings are untouched. That matters because the tests search the log for "Internet was turned off stop waiting for tiles." and for "Wait for the road tile with id " and "Wait for the corridor page". The corridor log call now breaks between `key >> 2` and `key & 3`, which changes nothing about the arguments. The short-circuit on `elevationManager_ != nullptr` ahead of `isTileAvailable` and `requestTile` must stay in front, and it does, because the operands are not reordered.

The same reformatting touches other files at the same time. These include the tile-wait tests, the route-on-track tests, the recording GPX processor and the track-matching code in the route manager. Formatting them all together avoids a run of follow-up whitespace churn. I will read the other files' changes on their own merits and not assume they are only whitespace. This file, though, should stay a pure reflow.

For verification, the existing tests are the real guard. `RouteTileWaits` checks that a missing tile stops the wait offline and without internet, with the right return codes and log lines. It checks that corridor pages are asked for once each, most important first, with priorities 249, 248 and 247. It also checks that a corridor already on the device is neither waited for nor released. Those must pass unchanged. Beyond that, running the formatter a second time over the file should produce no further edits, which shows the result is stable.

I will not restructure anything while I am here. I will not merge the two `downloadTiles` overloads or pull the ternaries out into helpers, even where the new layout invites it. Mixing refactoring into a formatting pass would make the review harder and would defeat the point of keeping the change behaviour-neutral.